When many report pages are imported in one run, each page is checked, parsed, read and has its trade list extracted on the same thread that writes the database, one after another. The writer sits idle while the next page is parsed and read, so large batches take longer than they should. The import should overlap the preparation of the next page with the writes of the current one, without changing outcomes, messages or transaction behaviour. It should also avoid holding very large pages in memory ahead of time.

Today importFiles walks the list and, for each path that exists or is a symbolic link, calls importOne. importOne checks the path with QFileInfo. A missing path gets "no longer there", or a dangling symlink message. A pipe, socket or device gets "not a regular file". Otherwise it runs m_parser.parseFile. For a Report, SaveReportToBase reads the chart with readWholeFile before writing anything. After the row is inserted it reads the whole page, and then TradeStore::storeRows both parses the trade list out of the page bytes and writes the rows. So all the parse and file work happens inside the writer's timeline, and none of it depends on the database.

My plan is to gather everything that needs no database access into one value: the path, a reason it was not read, the ParsedReport, whether a chart exists, the chart and page bytes with their read error, and the trade list. A free function builds it. A small read-ahead object runs that function for files[i+1] on a std::async thread while files[i] is written. SaveReportToBase and importOne then take that value and move the inputs, fields, chart and page out of it, so a large input is still let go early. TradeStore needs an overload that stores an already-read list. The parsing half of storeRows has to be reachable as a standalone trade-list reader.

I could have made the whole import parallel, or kept a deeper queue. But the database writer is single by nature, and one file ahead is enough to hide the parse behind the writes. It also bounds memory to two prepared pages. For that reason, only files up to a size limit have their page and chart read ahead. A bigger one is read lazily by loadPage/loadChart at the same points the old code read it. The old comment's intent is kept that way: the chart before any write, and the page after the row is in. The parse itself is always done ahead, because the kind of page decides everything else. Chart and page are only read for Report pages.

The edge cases need care. The old loop skipped paths where neither exists() nor isSymLink() held, with no outcome at all. The prepared value keeps that as a "listed" flag, false only for a missing non-link. A path that vanishes and becomes a dangling link still reports. Non-regular files still get their message and are never opened. A page that fails to read still rolls back the savepoint and reports "cannot be read: " with the error. A chart failure still names chartPathFor(reportPath). chartPathFor moves beside the preparation code, so its declaration leaves the importer header. The parser and trade-type words are read from a worker thread, so they must be safe to use concurrently for const calls. That needs a look. On cancellation or a stop, the read-ahead object's destructor waits on the pending future. Only one future is in flight, so that wait is short. Files that were prepared ahead but never imported are simply dropped.

importFile, the single-file path, prepares synchronously and goes through the same importOne, so both routes behave alike.

Tests should pin down a few things. A batch gives the same outcomes, messages and notes as before. A missing plain path yields no outcome, while a dangling symlink does. A FIFO is reported and not read. A chart that cannot be read fails the file, and the record is rolled back. A non-GIF chart is noted and not stored. Trade rows and figures match the earlier single-step storeRows output. A page above the read-ahead size is still imported correctly through the lazy load.